The game has no sound: jumps, landings and other events are silent. Players want to hear them, set the volume, and turn sound off and on with the M key. On a machine with no sound device, the game should still run, just silently.

Today the header declares a `Controls` struct that carries only what the settings screen needs from the platform: `bind` to apply key bindings and `name_of` to name a key pressed for binding. `play` takes a pointer to it. Sound needs three more things that game/ cannot reach on its own: playing a sound by id, setting the volume, and muting. Adding a second struct and a second pointer parameter would split one concept, because both come from the platform layer that main sets up. So I widen the struct and rename it `Platform`, with `sound`, `volume` and `mute` as `std::function`s. I rename the `play` parameter and the session's member to match, and reword the comment so it says what the struct now holds.

An empty `sound` means silence, which covers a machine with no audio device: main fills these in only when opening audio succeeds. Callers must check that a function is set before calling it. Muting with M is the player's business and is never recorded. The session holds its muted state, and at startup it takes the volume and mute flag from the options. A test should run the game with disk audio, jump once, and check that the jump is heard while standing still stays silent. A second test should run with no audio driver, check that the game still finishes, and check that it reports "no sound" exactly once.